The plot picture that the plot command and Export PNG produce carries no heading. The only thing that names the log is the source summary, and it is written into the hover line at the bottom, where an interactive panel shows the nearest reading. A PNG on its own should say at the top what it shows: the log's summary and the first and last pass on the local clock, repeating the date only when the span crosses midnight. The charts also run right to the picture's edges. The time axis marks are spaced by a fixed pixel count, so they can crowd or waste room depending on the font.

Right now ChartPanel builds a QVBoxLayout with zero margins and stacks the series plots, then the flags chart with its time axis, then the hover label. When the panel is grabbed as a picture, the charts' frames touch the left and right edges. DrawPlotPng reuses the hover label to carry the source summary, so the picture's only caption sits at the bottom in a line whose purpose is something else. I want a real heading above the charts. I'll keep it as a bold, centred, word-wrapping QLabel, hidden by default, so the interactive window looks the same as before. A SetHeading(text) method sets the text and shows the label only when the text is non-empty. I'll also give the layout horizontal margins of 2 * kMargin, which matches the hover label's indent.

The heading text belongs with the plot code, not the panel, so PlotHeading(source, first, last) formats it there. It converts the times through QDateTime::fromMSecsSinceEpoch so they come out in local time. The end time gets the full date only when its local date differs from the start's. DrawPlotPng then calls SetHeading before the two draw passes instead of writing into the hover label afterwards. That way the layout already counts the heading's height when the second pass measures the charts' real widths.

The tick count is the other problem. RoundTimeTicks is asked for width() / 90 marks, and 90 pixels is a guess that ignores the label font. I'll base it on the time axis's labelsFont instead: measure "00:00:00.000", the longest form, and allow width / (1.5 × that width) marks, at least 2, so labels sit side by side with room between them. The font metrics now have to be set up before the ticks are chosen. The later check that drops a label running past the right edge can reuse the same metrics.

For a test, the heading needs a zone that is not a whole-hour offset, such as IST-5:30 set through TZ and tzset and restored afterwards. Two spans should be pinned: one within a single day, where the end shows only the time, and one across local midnight, where the end shows the date again. The existing red-pixel check on the picture should still pass.